Loading a saved file into an in-memory table that has no declared fields is not all-or-nothing today. If the file is refused partway through, for example because of a row that is not an object, a field holding a list, or a field with an unknown type, the table is left closed and holding some of the file's fields. A refused file should leave the table exactly as it was. Date-time values read from a file must also read back as the times that were saved.

Right now, when fields() is empty, loadFromFile closes the table if it is active and then calls addField for each field while it is still parsing the file. Any later throw, from a nameless or unknown-typed field or from a bad row, escapes after that. The table is left closed with part of its fields added. Rows are also built with makeRow(), which probably sizes a row from the table's current fields. So I can't just hold back the addField calls and keep the rest as it is. I'll build the file's fields as standalone Field objects in a local vector, each constructed with its position as its index. Row parsing then works against whichever set applies, the declared fields or these. Each row is allocated with that set's size, and only after every row has parsed do I close, add the fields and open. Deferring like this is simpler than snapshotting the table and restoring it on failure. I still need to check that addField gives the same indices in the same order, because the rows are laid out by the temporary fields' indices.

The second need comes from the new row storage. Dataset::value now converts a held DateTime through fromRowValue, and assignInternal stores through toRowValue. A file-loaded date-time stored raw would probably be read back wrongly, so the loader must store through toRowValue as well. Tests should cover two cases on a fieldless table: a file whose second row is bad, and a file with an unknown field type. Afterwards the table should have no fields and the same open state as before. A date-time should round-trip through save and load to the same local time, and a table with declared fields should still load as before.